The program's own files, the configuration and the saved tree, are read as if a byte 26 ended them. Whatever follows that byte is hidden, and the next write drops it. Files like these should be read to their physical end. Also, a device or pipe left where a file belongs, such as a link to /dev/zero, can hang or flood a read. Reading should accept only regular files.

Right now TextReader offers two text ends, CtrlZ and Nul, and fill() and splitTextLines cut the text at the first such byte. ProfileFile::readLines uses the default reader. A write keeps the lines it does not understand, so a stray Ctrl-Z in the profile quietly loses everything after it the next time the file is saved. I want a third TextEnd, None, that means no end byte at all. fill() returns before the memchr, and splitTextLines skips its find. The profile reader passes TextEnd::None. The saved-tree reader probably needs the same, and that still needs a look. I am not simply dropping Ctrl-Z, because data files really do end at byte 26.

Then there is open(). It rejects only directories, so /dev/zero or a FIFO passes. I'll require S_ISREG after fstat and set errno to EISDIR or EINVAL so callers can report a reason. Because the check comes after the open, the open itself could block on a FIFO with no writer, so I'll add O_NONBLOCK. readFileBytes gets the same treatment. Tests should cover a profile with a byte 26 in the middle that survives a read and a write, a FIFO that fails without hanging, and a directory that still reports EISDIR.